The editor can only find and replace inside the open document. Users who maintain a site need to search and replace text across every file in a folder. This should be reachable from the Edit menu with its own shortcut, like the other find commands.

Today the Edit menu built in buildMainMenu ends its find group with mnuFind, mnuFindNext and mnuReplace (Ctrl+L). All of them act on the one document. I want a folder-wide command that sits right after Replace in the Edit menu. I give it the label "フォルダー内の検索と置換(&F)..." and the shortcut Ctrl+Shift+F, which mirrors the usual "find in files" binding. I use the same item() helper so it gets an object name and fits with the rest. I still need to check that Ctrl+Shift+F and the &F mnemonic don't clash with anything else in the Edit menu.

The menu struct needs a new mnuSiteReplace member, and frmMain has to connect it to a handler. That handler creates a site::frmSiteReplace window lazily, as a child of the main window. It opens that window on the current file's folder, or with no folder when the document is untitled. When a hit is opened in the editor, it first asks to save any pending changes. A test should check that the action exists, has this shortcut, and opens the window.